The converter's end-to-end benchmarks cover only a 12-megapixel camera JPEG with --nearest. Nothing measures what today's real large inputs cost. These are a phone's 50-megapixel JPEG and a camera's 24-megapixel PNG of about 50 MB. Both are now accepted and brought down as they are decoded. We want per-process timings for both, so that speed and peak memory for such pictures can be watched over time.

The process-level benchmarks call ConvertInProcesses with a generated picture, a file name and {"--nearest"}. Until now the only large case is CameraJpeg12Megapixels. The scalable file limit is moving from 32 MB to 64 MB, and PNG decoding now sums rows into blocks, 9x10 for a 24-megapixel camera PNG. Both of these only matter for inputs bigger than the existing case exercises. I add two benchmarks alongside it. One uses PhoneJpeg50Megapixels as "phone.jpg", which should decode at 1/8 to 1020x765. The other uses CameraPng24Megapixels as "camera.png". Both reuse the existing helper, and both report in milliseconds with real time, like their neighbours.

The file name matters, because the extension probably selects the decoder. Memory is the subtle part. A spawned child's ru_maxrss includes this process's memory at the time of the spawn, and this process holds the 51 MB PNG. So a rusage figure would mislead, and a comment says to measure peak memory with /usr/bin/time -v instead. The in-process decode benchmarks should check that the reductions come out as 9x10 and 8x8. Here a failed or refused conversion should surface through ConvertInProcesses, which probably still needs a look to confirm.